When I edit a video on one device and mark it watched on another, whichever syncs last wipes out the other's change. Every push sends all fields at once. Sync should send only what a device actually changed, and it should carry the watched mark and resume position.

Today patchVideo takes a youtubeID, excluded, title, uploadDate and duration, and always builds a JSON body holding all five. Excluded is sent as 1 or 0. So every push overwrites every field on the service with this device's copy, even fields it never touched. Another device's newer title or duration is lost that way. There is also no place in the body for watched or position. Adding two more positional parameters would only make the clobbering worse. So I'm changing patchVideo to take a single VideoChange that knows which fields it holds and serialises only those through toJson. The header comment should say the service keeps its copy of everything else.

The endpoint test needs to pin down the exact body for a change holding title, excluded, watched false and position 90. That means watched goes as 0, and duration and upload_date don't appear at all. The caller in SyncEngine::pushPatch has to build its VideoChange from the record and compare against it. That probably means RecordRules gains a way to build the change and a way to drop fields already delivered.